Mouse selection in the hex editor is unreliable. Clicking or dragging over the hex column sometimes misses a byte, because some spots between hex pairs do not map to any byte. When that happens the caret or selection end can land somewhere unexpected instead of on the byte next to the pointer. Every point in the hex column should belong to a byte. Pressing, dragging and releasing should select the covered range in either the hex or the character column. Shift-click should extend from the anchor, and Shift+Arrow should keep selecting one byte per press.

THexEditor::ByteAt turns a viewport point into a byte index and reports whether the point fell in the character column. In the hex branch it loops over the line's bytes and accepts byte i only when the cell lies between hexCell(i) and hexCell(i) + 2 inclusive. That covers the two digits and one cell after them. If the layout puts a wider gap before the next byte's hexCell, probably a group separator, cells in that gap match no byte. Two fallbacks exist. One catches cells at or past the last byte's hexCell. The other catches cells before hexStart. Neither covers a gap in the middle of the line, so index stays negative there. That is most likely where drags and clicks go wrong.

The fix is to make the byte ranges tile the row. Byte i should own everything from hexCell(i) up to, but not including, hexCell(i + 1). The last byte gets hexCell(i) + 3, which matches the old inclusive + 2. I prefer this to widening the fixed + 2 to a larger constant. That constant would still be a guess about spacing. Deriving the end from the next byte's start follows whatever gaps the layout really has, and it keeps neighbouring ranges from overlapping. The two existing fallbacks stay for points outside the hex area.

Edge cases: a point exactly on hexCell(i + 1) must go to byte i + 1, so the upper bound is exclusive. The last byte on a line keeps its old three-cell reach, and anything further right is still caught by the fallback. The character-column branch is left alone. The mouse-event handlers that call ByteAt probably need a look to confirm they already treat press, move and release as I expect.

The test should drive the viewport with real press, move and release events on a wide editor filled with 100 bytes. Pressing on byte 18 must put the caret there. Dragging to byte 37 and releasing must give SelStart 18 and SelLength 20, with both ends included. A Shift-press on a point in the character column must report inChars from ByteAt and move the caret to the hit byte. It must also give a selection length of |18 − hit| from the anchor. Finally, Ctrl+Home followed by two Shift+Right presses must select bytes 0 and 1.